The views layer and the app object reach up into the routes table and the startup class. They call AppPages::find and HalvoVPNApp directly, so they can't be built or tested without the whole client. The views layer should own the route shape. Startup should hand it the route table and the restart action, so the layering points one way.

Today AppPages declares its own Route struct. It holds a name, a screen QUrl, an optional binding and an optional lookUpServices. Views::prepare, pushRoute, replaceRoutes and App::missingService all call AppPages::find. App::restartThenRebuild calls HalvoVPNApp::_restartAppServices directly. That ties the views code to the routes and startup layers. I move the struct into the views layer as ViewRoute and keep AppPages::Route as an alias, so AppPages and its callers don't change. Views gains a static setRouteLookup and findRoute, and App gains setRestart. Startup then injects both instead of being included.

The edge cases come from the table arriving late. findRoute returns nullptr before a lookup is set, and the existing unknown-route logging handles that. pushRoute dereferences findRoute's result without a check, which probably relies on prepare having run first; I need to confirm that. If restart is called with no hook set, it should log and return. Startup still has to call both setters, probably early in its setup. Tests should pin the nullptr result with no lookup, resolution once a lookup is set, and the restart-unavailable path.